Large art strips cost their full size in memory the moment their bitmap is created. The backing store is zero-filled in full at construction, so every page gets touched even when only a few frames are ever drawn. We want artwork loaded and resampled frame by frame, so that a big strip bitmap costs memory only for the frames that actually get filled. A bitmap that cannot get its memory should come back from the factory functions as null instead of aborting. Pixels() must still never return null, even for a zero-sized bitmap.

RasterBitmap keeps its pixels in a std::vector<std::uint32_t> that the constructor sizes to width × height with value 0u. That writes every element, so the whole block is committed at once. For the new frame-by-frame path, the strip cache creates one bitmap for a strip and fills frames on demand, and that path gains nothing while the vector commits every page up front. calloc probably helps here. For large requests the allocator usually maps fresh zeroed pages without touching them, so only pages that a frame's rows land on become resident. All-bits-zero is 0u for uint32_t, so the start state is the same as before.

I hold the block in a std::unique_ptr<std::uint32_t[], FreePixels>, where the deleter calls std::free. The deleter is defined out of line here, just before the constructor, and calls std::free from the new <cstdlib> include. The vector's begin/end are gone, so Fill has to work out its end as width_ × height_ from the pointer. The header accessors change to pixels_.get(). A zero-area bitmap still gets one pixel's block, through std::max<size_t>(1, …), so Pixels() is never null and callers that take the pointer without checking the size keep working.

calloc can fail where the vector would have thrown. So the constructor's contract now says the caller checks Allocated(). SurfaceBitmap::Create and MemoryBitmap::Create build the object and return null if the allocation failed. Any other subclass constructor that reaches RasterBitmap still needs a look to make sure it does the same. Tests should pin down three things. A new bitmap reads 0 everywhere. Fill covers exactly width × height pixels. A 0×0 bitmap has a non-null Pixels(). The Create functions still return null for sizes that SizeAllowed rejects.